When the setup log path given to st6unst (for example with -n) names a FIFO instead of an ordinary file, the uninstaller waits forever for a writer that never comes, and a device could hang it the same way. It should refuse such a path at once: report that it cannot read the file, exit as failed, ask no questions and leave the installed files in place. Its reading of files should behave like the editor's.

Today planRemoval opens the log with QFile and ReadOnly, then checks the size against kLargestSetupLog and calls readAll. Opening a FIFO for reading blocks until some writer opens it, and reading blocks until data or end of file. So a FIFO named on the command line freezes st6unst before any dialog appears. The size check comes after the open, so it cannot help. A FIFO also reports no useful size.

The editor already reads files through pelkor::ReadFileBytes. Its error type, pelkor::FileError, carries the message. I'll reuse that instead of adding non-blocking flags and a file-type check to the QFile path. A small readSetupLog helper first keeps the size check, now through QFileInfo and before reading. It then calls ReadFileBytes and turns a FileError into the plan's error string. planRemoval then fails whenever that string is not empty. Otherwise it goes on to parseSetupLog as before. The failure text changes to whatever FileError says, probably "Cannot read file: " followed by the path. I should check that this is the wording and that the uninstaller passes the error on unchanged to the failed dialog.

The test makes a FIFO at logPath after installing Pelkor. It runs the uninstaller on a separate thread and waits ten seconds. If the call has not returned, it records a failure. To let the thread finish, it keeps opening the FIFO for writing without blocking and closing it, which gives a stuck reader an end of file. The test then expects kFailed, exactly one failed message naming the path, no questions, and Pelkor still installed.